The two parser fuzz tests, one for real-number fields and one for integer fields, each carry their own copy of the same loop. Each draws 300000 random texts, parses them, compares the result and the status line with an independent reading of the first 20 bytes, and checks that enough texts were well formed and accepted. The copies have already drifted in small ways, and fixing one means remembering to fix the other. I want a single driver that both tests use, with only the field-specific reading left in each test and the same checks as today.

Right now each test builds its own limits table, its own TextSource with a fixed seed, and its own loop. Inside the loop it calls ParseRealField or ParseIntField with a status string that starts as "before". It takes the first 20 bytes as the cut, matches the cut against kRealForm or kIntForm through a small Matches helper, and works out an expected value. For reals that is strtold narrowed to float, compared bit for bit with the target. For ints it is strtoull after a '$' for hex, or strtoll otherwise. It then asserts that ok equals expectOk, and that the status is still "before" on success or equals the field's error message on failure. At the end it requires more than kRuns/20 well-formed texts, plus more than kRuns/40 accepted texts for reals and more than kRuns/100 for ints.

The shared part is the loop itself, the ok-versus-expected assertion, the status assertion, the two counters and the two coverage floors. The differing part is the parse call, the form regex, the expected value and the type-specific sanity checks. So I am pulling the loop into a template that takes the seed, the error message, the divisor for the accepted floor and a callable. The callable fills in a small result record: form matched, parser accepted, acceptance expected, and the status, which defaults to "before". I considered a table-driven approach over field kinds, but the expected-value logic is too different between strtold and the hex or decimal integer paths. A per-test lambda keeps that logic local and readable.

The trap is that ASSERT_* inside a lambda only returns from the lambda. The loop would go on with a half-filled record and could pile up thousands of follow-on failures. After each call I check ::testing::Test::HasFatalFailure() and return, so the first bad text still stops the test. The status check collapses to comparing against "before" when ok and against the message otherwise, which matches the old two branches.

Some orderings shift, and I need to make sure they stay equivalent. In the real test, the finite and in-range check on an accepted target now runs right after parsing, before the form check. That is harmless, because it only fires when ok. When the form does not match, the lambda returns early with expectOk false, and the outer ok==expectOk assertion catches any wrongly accepted text, as before. In the int hex branch I now assign value from the bits unconditionally, but gate expectOk on errno being zero and the bits fitting in 32 bits. The acceptance verdict is unchanged, and target is compared with value whenever ok, before the outer assertion checks that verdict. errno must still be cleared before the strtoull or strtoll call. I am also adding the text to the int target assertion's message, which it lacked.

Leftovers go too. The Matches wrapper gives way to calling std::regex_match on the cut directly. The per-test kRuns constants become one file-level constant, and the "before" literal becomes one named string. The <vector> include is probably no longer used once the loops are gone, so I am dropping it, though the rest of the file needs a quick look to confirm.

As for tests, this is the test. What must hold after the change is that both tests still pass with their existing seeds, 20240601 and 19700101. Their coverage floors must be unchanged: kRuns/20 well-formed, and accepted above kRuns/40 for reals and kRuns/100 for ints. Breaking a parser on purpose should still stop at the first offending text and report it.